Channels that a page opens to receive a stream from the program have no back-pressure. Every message becomes its own task on the GUI thread, so a fast producer such as a shell spewing output can queue work and memory without bound and keep the GUI thread busy while the page falls further behind. Producers need to see how much byte data the page has not yet finished handling and be able to wait until it catches up. Delivery must stay in order and leave the GUI thread responsive. When the page reloads or goes away, its channels must stop accepting sends and release any waiting producer.

Today `BridgeChannel::post` checks the shared `alive_` flag, base64-encodes byte payloads on the calling thread, and hands one closure per message to `app_.run_on_main`, which then calls `send_channel`. Nothing is counted and nothing pushes back. `alive_` is only set to false in `Bridge::~Bridge`, so if the page navigates or reloads, the old document's channels keep accepting sends as though nothing happened.

The need comes from streaming producers. A reader thread on a terminal can produce output far faster than the page's handler consumes it. Each chunk adds its own event to the main loop, so the queue grows with no limit and the GUI thread spends its turns on a flood of tiny deliveries. I want the page to acknowledge each byte message once its handler is done with it. A new `channelAck(channel, bytes)` slot brings that back. `Channel` gains `unacknowledged()` and `wait_unacknowledged_below(limit, timeout)`, so a sender can block on a condition variable until at most `limit` bytes are outstanding. Only byte messages count; JSON messages pass through uncounted.

`channel_lookup` builds a fresh `BridgeChannel` on every lookup, so the flow state can't live in the channel object. I replace the bare atomic with a `BridgeShared` that holds `alive` plus a map from id to `weak_ptr<ChannelFlow>`, and `flow(id)` creates the entry on first use. Weak pointers let a flow go away once no channel holds it, while acks can still find it by id. Sends no longer post one closure each: they append to a per-channel `pending` deque, and a `flush_queued` flag keeps at most one flush task in flight. Just counting bytes and still posting per message would leave the event-loop flood in place. Each turn, `flush` takes messages until it reaches `kFlushBytes`, which is 256 KiB. It always takes at least one message and reschedules whatever is left, so other GUI work gets its turn and order is kept. Base64 encoding moves to the main thread at delivery.

Edge cases. An ack with a NaN or non-positive count, or a negative channel id, is rejected by the `!(x >= 0)` and `!(x > 0)` checks. An ack for an unknown channel is ignored, and an ack larger than the outstanding count is clamped to it. Connecting `loadStarted` to `close_all` marks every flow closed, zeroes `unacked`, drops pending messages and wakes waiters, so a producer stuck waiting returns and its next send fails. A flow created after the bridge is gone starts closed. If `run_on_main` refuses the first flush, the pending queue and count are cleared and the send reports false. If it refuses a rescheduled flush, I only reset `flush_queued`. `close_all` swaps the map out under the shared mutex and then locks each flow separately, so the two locks are never held together.

Elsewhere, the header needs `BridgeShared`, the slot, the new channel constructor, and the extra includes. `Channel` needs default virtuals so that other implementations keep compiling. The page-side script probably has to call the ack after each byte handler returns; that still needs a look. Producers such as the pty reader should call the wait before sending more.

Tests should check the following. `unacknowledged()` rises by exactly the byte sizes sent and not for JSON, falls on ack, and never goes below zero. The wait returns true once the count is at or below the limit, and also once a reload closes the channel. After close, sends return false. Messages larger in total than one flush share still arrive complete and in order. An end-to-end terminal test under the real program would confirm that heavy output still reaches the page.